Setting aside bytes in a scratch file beside an input only works where the build sees O_TMPFILE; elsewhere it silently gives up. The scratch file should come from the same platform layer the rest of the program uses, so this behaviour does not depend on compile-time guards.

Today open_scratch_file calls ::open on the folder of the given path with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, all inside an #ifdef O_TMPFILE. Without that macro it discards the argument and returns nullopt, so set_aside never gets a scratch file there. Platform-specific code is meant to live behind sys/platform.h, which is probably also where the mallopt tuning from program_run is moving. That header offers open_unnamed, which the output-file path appears to rely on as well. I call open_unnamed(AT_FDCWD, folder, O_RDWR) and drop the guard. I keep the failure path: a negative fd still yields nullopt, and the name and fd are filled in as before.

I no longer pass O_CLOEXEC and 0600 here, so I need to check that open_unnamed sets close-on-exec and owner-only permissions itself. I also need to check how it behaves where O_TMPFILE is missing or the filesystem rejects it. A scratch file never needs a name, so the /proc concern covered by the new output-file test should not affect it. A test should pin down that open_scratch_file returns a usable descriptor and leaves no entry in the folder.